The pid file's location, "Zevra.pid" in the program directory, is built separately in several places: the daemon, the worker's pid writer and the crash report. If one of them drifts, the daemon can no longer find the worker it is meant to end. There should be one shared definition of this path, and a test should pin down where it resolves.

Right now the daemon has a file-local helper that builds the pid path through ProgramPath({"Zevra.pid"}). WritePidFile and InstallCrashReport each glue g_startup.programDirectory, kPathSeparator and "Zevra.pid" together themselves. The service config also lists ProgramPath({"Zevra.pid"}) again among its writable files. That is four spellings of one name, and they have to agree. I will move the helper next to ProgramPath and SpoolPath in the shared paths header, document it there, and point every caller at it. The crash report's error.log path can go through ProgramPath in the same pass.

The test belongs with the other path-join checks in ProgramPathsTest. It should assert that PidFilePath() equals the temporary program directory, the separator and "Zevra.pid", so the expected value comes from dir_.Path() the same way the other checks do. This fixes the one location that the worker writes and the daemon reads. The daemon's local definition must go, or it will collide with the shared one.